In the Qt front end, hiding a tab on a tabbed form must hide only that tab. The tab should keep its position among the others, so later tab numbers still match. The next tab should come to the front. Other parts of a form rely on tab numbers staying stable.

The tabbed widget's ukryj apparently numbers tabs from 1, because ukryj(1) is meant to hide the first tab. I still need to check what the Qt peer does with it today. If it removes the tab from the QTabBar, every later index shifts, and the widget's own numbering and the Qt indices drift apart. If it does nothing, the tab stays on screen. Either way, marking the tab invisible with QTabBar's per-tab visibility is better than removing it. It keeps the tab's slot, and showing the tab again later is just the reverse.

The edge case that matters is hiding the tab that is currently in front. The current index has to move to a visible tab, the next one here, so the user never sits on a hidden page. I'll write a test that opens the form, finds the QTabBar inside the tabs peer and hides tab 1. The test will check that the bar still has 2 tabs, that index 0 is hidden and index 1 is visible, and that index 1 is now current.